Search-and-replace on a long text only rescans up to a budget and falls back to the once-through result beyond it. We need to know in advance when the full rescanning result always equals the once-through one. Then any length of text can be replaced in a single left-to-right pass without losing correctness.

ReplaceEverywhere rescans until no occurrence of the search text remains, within a budget from RescanBudgetFor. Past that budget it returns ReplaceOnceThrough instead. The two differ only when a replacement creates a new occurrence. I want a predicate, ReplacesInOnePass(search, replacement), that depends on the two strings alone, so a caller can decide before it reads the text. An empty search, or a replacement that already contains the search text, counts as one-pass, because those cases end up once-through anyway. Otherwise any new occurrence has to hold part of an inserted replacement: its start, its end, or all of it.

That gives the false cases. An empty replacement can join its neighbours into a new occurrence. So can a search text that contains the replacement. The last case is any k from 1 up to min(search.size() − 1, replacement.size()) where the search text's suffix of length k begins the replacement, or the replacement's suffix of length k begins the search text. Tests should cover each of these: empty replacement, search containing replacement, both overlap directions, a replacement containing search, and a plain disjoint pair that returns true. Whether SearchAndReplace should then stream still needs a look.